The test support code and several test and form sources don't follow the project's formatting style. Switch cases sit on one line with their return. Boolean operators lead continuation lines instead of ending them. Long expressions and chained calls run past the column limit, and include groups aren't separated. This should be brought in line with the formatter's output so that future diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In this file, ReasonPhrase maps status codes like 200, 404 and 500 to their reason phrases. Each case and its return are written on a single line. In HttpTestServer::Serve, the close condition is split with the `||` at the start of the continuation line. The formatter the project uses puts each case label on its own line with the statement indented beneath it, and it breaks after a binary operator rather than before. The other files changed with this one show the same style: includes regrouped with blank lines around the gtest include, long string concatenations and argument lists wrapped, and builder chains broken one call per line. So this is a purely mechanical reformat to match what the formatter emits. It is not a hand-picked style.

I won't touch any semantics. Every status code and phrase stays the same, the default still returns "Status", and the close and last logic in Serve is only rewrapped. Running the formatter over the whole tree is better than editing by hand, because any file I miss will simply show up again in the next format check. No new test is needed. The existing HTTP and web view tests should pass unchanged, and a formatting check should report no differences.